The JPEG decoding setup sets the decoder's client data twice: once before the decompressor is created and again inside the guarded block. The repeat is confusing and implies errors raised during creation cannot find the decoder. Remove the redundancy without changing decoding or error behaviour.

In DecodeJpegUpright I wire up the error manager, with ErrorExit and the silent output_message, and set decoder.info.client_data to &decoder before calling Guarded. Inside the lambda I call jpeg_create_decompress and then assign client_data again. As I understand it, jpeg_create_decompress zeroes the struct but saves and restores err and client_data. If so, the first assignment already lets ErrorExit find the decoder during creation, and the second one only adds noise. Keeping the early assignment, and not the later one, is the right choice because the early one covers errors raised inside jpeg_create_decompress itself. I will add a short comment saying that creation preserves the field, so nobody adds the assignment back. The progress pointer still has to be set after creation, because creation clears it.

A test should confirm that a truncated or corrupt buffer still comes back as a failed JpegDecodeResult through ErrorExit and does not abort the process. It should also confirm that the ScanCap progress limit still fires on a progressive image.